The helper that turns a finite double into the exact number a pupil sees in its field is called `seen`. The name reads like a flag or a past-tense verb and says nothing about what it returns. It should get a name that says it gives the exact value as shown, across every caller. Behaviour must stay the same.

Right now `seen(double)` formats the value with `calc::textOf` and reads that text back exactly through `exactOfText`. If the text does not parse, it falls back to `Exact(0)`. This file calls it in two places. `operandIn` uses it for an operand that is not among the named values and has a finite value. The `WorkedValues` constructor uses it for inputs not yet recorded. At the call site a bare `seen(x)` is easy to misread as a predicate, so I am renaming it to `exactAsShown`. The new name states both the result type and the rounding-to-field-text semantics. I prefer that over leaving the name alone and only extending the comment.

The rename has to land everywhere at once. That means the declaration and definition, `anyLength`, `constant`, and these two sites. I will grep for any leftover `seen(` calls, but the local `seenAt` map is unrelated and keeps its name. Nothing changes in behaviour: the non-finite guard in `operandIn` stays, and so does the `Exact(0)` fallback. The existing tests should pass unchanged, and no new test is needed beyond the build succeeding.